The write-sync tests carry their own hand-written model wrapper that forwards every call of the spam model interface to a real file-backed model. It notes how each write begins, and it fails fit writes while a flag is set. Any change to the model interface means editing this copy, and other engine tests that need to watch writes or inject a store failure would have to write their own. These tests should use one shared forwarding backend from the test support code instead. The refit-failure test should also prove that the injected failure actually happened.

Today this test file defines RecordingModel, which is both an engine::SpamModel and an engine::ModelLease::Holder around an inner lease. It forwards every method: BeginRead, Commit, Counts, SetCounts, Lookup, Update, FindMessage, PutMessage, Messages, Fit, ChangesSinceFit, SetChangesSinceFit, Clear and Contents. BeginWrite also pushes its WriteSync into a vector. PutFit throws an EngineError with kErrorDatabaseFailed, "user.dat" and "disk full" whenever a bool it points at is true. RecordingBackend opens a FileModelBackend over a fresh ModelCache, wraps each non-null lease, and exposes the writes vector and the fail_fits flag as public members. The WriteSyncTest fixture holds one of these.

The trouble is that this is a full copy of the SpamModel interface kept in a test. A method added to or changed in the interface breaks it or lets it drift. The same forwarding-plus-recording idea is probably wanted elsewhere, so it belongs in test support, in support/forwarding_model_backend.h, as testing::ForwardingModelBackend. Once that exists, these tests no longer need the includes for engine/file_model_backend.h and engine/model_cache.h. The support backend probably builds its own file-backed model underneath, but I still need to check that it wraps a FileModelBackend the same way, so that the models land on disk as the tests expect.

For the sync cases in OnlyTheEnginesOwnLessonsMayBeLost, nothing changes in meaning. The loop clears the recorded writes, runs the action, asserts that something was written, and checks every recorded sync against the expected one. It only has to reach the vector through a writes() accessor, which must return a mutable reference so that clear() still works.

For ARefitThatFailsKeepsTheLessonAndIsRetried, I could have given the shared backend a sticky flag like fail_fits. I would rather not. A sticky flag needs the test to remember to switch it off, and it says nothing about whether the failure ever fired: if the engine stopped calling PutFit on that path, the test could still pass through its other checks. A one-shot failure, keyed by method name and carrying the exact error to throw, removes the manual reset. Checking afterwards that no failure is still pending pins down that the Relearn really reached PutFit and swallowed the error. So I arm it with FailOnce("PutFit", …) before the Relearn, then assert that FailurePending() is false right after it.

One edge needs care. Under the old flag, every PutFit during that Relearn threw, including a domain model's fit if one ran in the same call. Under a one-shot failure, only the first one throws. The test expects exactly one notice, and expects that notice to start with the user's path. So the first PutFit reached must be the user's. I should confirm the order in which the engine refits user and domain models before relying on this. I also need to confirm that a second fit in the same call, now succeeding, does not change changes_since_fit() in a way that breaks the later expectation that the next correction refits to 0.

The test should still pin down the rest. The failed refit must not throw out of Relearn. The spam count must reach kRefitAfterChanges + 1, so the lesson stands. There must be one notice that names the user first and mentions "disk full". The following correcting Relearn must then refit without adding a notice. That last step now relies on the failure being spent rather than on a flag being reset.